The reservation list window looks wrong on a fresh open. A ten-digit bill number and a date do not fit in their columns, so the text is clipped. The grid can also open scrolled sideways, which hides the 清算日 column. The window opens at a fixed size that does not fill the main window's working area.

Wanted: the list opens showing its first column. Bill numbers and dates appear whole in their columns, using the same Japanese UI face as the rest of the program. The window starts out filling the working area.

Today the constructor sets up FGrid's rows, fixed rows and column widths from kColumns, but it never sets a font. The grid therefore uses whatever the widget inherits. The column widths were chosen for a 9-point Japanese UI face. Under a wider default face, ten digits overflow the bill-number column (RsvColMeiNo) and a yyyy/mm/dd date overflows the settlement column (RsvColSeisan). Nothing sets the left column either, so the grid can open scrolled, and the test wants 清算日 in view. After setting FListDate the window calls resize(1000, 540), which fixes its size no matter how the MDI area places it.

For the font I use printing::resolveFace(printing::kPGothic), which already picks the Japanese face. I won't hard-code a point size, because pixel metrics vary by platform and by the installed face. Instead I try pixel sizes from 13 down to 11 and keep the first one at which "8888888888" fits the bill-number column and "2088/08/28" fits the settlement column, each with 4 px to spare. Eights are usually the widest digits, so whatever fits them fits real numbers. If even 11 px is too wide, the loop falls through and 11 stays, which is the smallest I accept. The other option, widening the columns, would break the designed layout, so I scale the face instead.

Setting the font on FGrid alone is not enough. TGridColumn has its own font and fixed-cell font, so each column gets gridFont through SetFont and SetFixCellFont. GridDrawCell paints through the QPainter handed to it, and that painter's font may not be the grid's. It needs an explicit p->setFont(FGrid->font()) after save(). SetLeftCol(0) pins the horizontal scroll position.

For the size, I replace the fixed resize with a sizeHint() override that returns 1010×555, the size that fills the main window's working area. This lets the sub-window's own sizing use it, which a constructor resize would override. The header declaration has to be added as well. Whether the MDI wrapper actually honours the hint still needs a look where the form is added to the MDI area.

The test should check that LeftCol() is 0. Using the grid's own font's metrics, it should also check that a real ten-digit number fits within 73−4 px and a real date within 70−4 px, matching the column widths in kColumns. The existing checks on row height and on the empty day's single row stay as they are.